The web browser profile is a bare Qt type that the program entry point, the browser class, the ID lock window, the window services and the tests each build or pass around. I want one project-owned profile type that all of them share, so profile setup lives in one place and headers stop depending on the Qt type.

Today main builds a default QWebEngineProfile on the stack, with a comment saying nothing of a session is kept on disk. It hands a pointer to WebEngineBrowser, which stores it and passes it to each QWebEnginePage it creates. IDLockWindow and WindowServices take a QWebEngineProfile reference. The tests make their own leaked QWebEngineProfile parented to qApp. So the choice of profile, including whether anything touches disk, is repeated wherever one is constructed.

I'll add a small wrapper in platform/qt that exposes the underlying profile through get(). WebEngineBrowser will hold a reference to the wrapper instead of a pointer, which also removes the chance of a null profile. The wrapper's default must keep that no-disk promise, which I still need to check. A reference member means the profile has to outlive every browser using it. In main the profile is declared before web, so it is destroyed after it. Everything that takes the profile has to change with it: the IDLockWindow constructor, WindowServices, the forward declarations in their headers, and both test fixtures, which should share one default-constructed wrapper. A test should confirm that pages from WebEngineBrowser use the wrapped profile, and probably that a default wrapper stays off the record.